Writing an indexed PNG copies the whole 24-bit picture into a temporary Bitmap writer just so its colours can be reduced and a palette lattice picked, because lattice selection only accepts one contiguous buffer laid out in the Bitmap's held row order. On large pictures this doubles memory use for no benefit. Lattice selection, and the reduction built on it, should read the caller's rows where they already lie, in either row order. The palettes and indices chosen must stay exactly as they are now.

Today selectBestLattice takes a plain byte pointer and works out the row stride itself with pixelRowStride(width). latticeError then finds each sampled row at rows + i * stepY * stride. That only works when the rows sit in memory in the order they are read, which holds for a BmpWriter's own bits_ but not for the PNG writer's pixels. The PNG writer keeps its rows top-first, while a Bitmap's reduction reads them bottom row first. The lattice's sample rows count from the first row read, so the sample grid differs between the two orders. To get the same lattice, packIndexedRows first has to copy everything into a BmpWriter.

I could pass a negative stride to latticeError, which already takes a stride, but selectBestLattice would still derive its own. The reducer, BmpWriter and IconWriter are also moving to the RowsView from RowLayout.h. So I'll have selectBestLattice and latticeError take a RowsView, test rows.first for null, and fetch each sampled row with rows.row(i * stepY). The stride then travels inside the view. Callers choose the order: BmpWriter::selectLattice passes inHeldOrder over bits_, and the PNG writer passes lastRowFirst over its pixels. Nothing else in the sampling changes: the column and row clamping, the steps, the candidate loop and tie-breaking stay as they are.

The header declaration must change with it. So must BmpWriter::selectLattice, ColourReducer::selectLattice and the PNG writer. The existing guards still return 0 for a null view, pictures over the limits, and sample counts below 1. A test should check that selecting from a bottom-first view of top-first pixels gives the same lattice as selecting from a flipped copy, including when the height is below sampleRows. A second test should pin indexed PNG output at 4 and 8 bits against what the copying path produced.